Reading a to-do's iCalendar data turns stored moments into local dates and times using the machine's own system zone, with no way to choose it. The zone should instead be supplied by the caller. Then the app can decide which zone counts as local, and tests can run the same way on any machine.

Right now `read` in todo_recurrence checks each RDATE by calling `ical_time::localDay(property)`. Underneath, that goes through `QDateTime::fromSecsSinceEpoch` with no zone, so it uses the process's system zone. An RDATE stored in UTC or another zone can therefore land on a different local day depending on the machine running it. That decides whether the RDATE matches `taskDay` or whether "RDATE" is reported as unsupported. The time helpers are becoming zone-aware (`localDay`, `localMoment`, `throughUtc` and the alarm, completion and moment readers), so `read` has to take a `QTimeZone` as well and pass it to `localDay`.

I'll pass the zone explicitly rather than reading the system zone inside `read`. That keeps one zone in use across the whole parse. Every caller of `read` probably needs a look so it supplies the same zone it gives the other readers, and the header comment should say what `zone` means.

A test should use a UTC RDATE near midnight. It should be accepted when the zone puts it on `taskDay`, and rejected as "RDATE" when a different zone puts it on the neighbouring day.